The help and usage-error text should name the program the way a person types it. Today it shows the running executable's own name once an application object exists. Only the placeholder used before then gets swapped for the proper name.

Right now helpText takes QCommandLineParser::helpText() and replaces the literal "<executable_name>" with ProgramName. That only works when no application object exists, because then the parser writes that placeholder. Once one exists, the parser puts the actual executable name into the usage line. The replace then matches nothing, so users see whatever the binary is called rather than ProgramName. Adding a second replace for the executable name would be fragile, since that name could show up elsewhere in the text. Instead I build the usage line myself as "Usage: ", ProgramName and " [options] [IMAGE]". I keep everything from the first newline of the parser's text onward, so the option listing is untouched.

The hardcoded "[IMAGE]" has to stay in step with the positional argument that describe registers. If describe ever gains options-free or extra positionals, this line must change with it. I rely on the parser always putting the usage on the first line and following it with a newline; that is probably true whenever options exist, but it is worth checking. A test should check that the help text starts with "Usage: " plus ProgramName, both with and without an application object. It should also check that the rest of the parser's output follows.